Polar connections do nothing yet: a Polar organization can be stored, but nothing checks its access token and the poll never runs, so no Polar sales, refunds or subscription revenue ever reach the ledger. Polar should work like the other payment services. A user connects a production or sandbox organization with an access token, the token is checked, and the source is synced every 30 seconds. Paid orders become orders, and succeeded refunds arrive with the tax Polar reports. Active subscriptions feed MRR. Until then, Polar users see an empty history for that service.

Today PolarPayments is a plain QObject. It holds its own Defaults, PaymentHTTP and credentials, and it decodes its connection list from defaults with PolarConnection::decodeList. start() and sync() are empty. It also keeps its own callback types, and that is why AppDelegate wires Polar separately from the Dodo and Stripe sources, using a seven-argument refund callback. Nothing else can happen until Polar gets the same machinery the other sources share.

So I'm moving it onto PaymentSourceFrame<PolarConnection> and passing in the keychain service, the connections key and the provider name. The frame probably owns loading and saving the list, the poll loop, request, pages, store and syncing_, which means decodeList and encodeList can go. I could write a separate Polar poll loop, as the empty start() seems to invite, but that would duplicate the shared loop. PaymentSource's refund callback now carries an optional tax, so AppDelegate can treat all three sources alike through one paymentSources() list. The Polar override of that callback goes away, and anySourceConnected now uses connectionIDs(). PolarConnection gains make(), which sets importSince to now minus importWindowSeconds and records connectedAt.

Connecting asks for the organizations first, so that a refused token is reported before anything else. If the user gives an organization ID, it must match the UUID pattern and is then fetched directly. If no ID is given, the token must see exactly one organization on a single page, and otherwise the user is told to enter an ID. A reconnect has to keep the same environment and organization. A second connection to the same organization in the same environment is refused. The token is then tried against the orders, refunds and subscriptions lists with a limit of 1. Reconnecting is refused while that connection is syncing. Only after all of that are the token and the connection stored.

The sync reaches back to importSince on the first run. After that it reaches back to the later of importSince and lastSync minus the import window, so a long history is not paged through every 30 seconds. An order is skipped if it is unpaid or its total is not positive. It is refused with a retry message if its customer or product organization differs from the connection, its date is unreadable, its tax is negative, or net plus tax overflows or differs from the total. Orders are imported oldest first. Refunds are handled as follows:
- A refund that is not succeeded, or is already recorded, is skipped.
- A refund is validated against its organization, date and amounts, and skipped if it falls before importSince.
- Its order may lie beyond the pages read, so that order is fetched on its own, guarding against an empty order ID that would address the list itself.
- The order must be paid, have a total of at least 1 and share the refund's currency.
- The sale is imported silently before its refund.

A disconnect during the sync throws PaymentCancelled instead of handing over data.

Subscriptions go over as one collection of the active ones, using the organization's default tax behavior. The sync returns the newest paid order date it saw, or the previous lastSale if there is none.

Tests with a fake PaymentHTTP should pin down several things. On connect: the single-organization rule, UUID rejection, reconnect mismatch and duplicate refusal. On orders: the validation failures and the item fallback to the product name or "Payment". On refunds: one whose order must be fetched separately, a currency mismatch, and the sale arriving before the refund. Also the reach-back window on the first and on later syncs, the notify flags, and the returned lastSale.